Every few posted lines, SQLite allocates and frees the same few large blocks: a savepoint's journal and the first pages of a temporary table's cache. These blocks are too big for the per-thread block cache, so they go straight to the C library. When one is freed at the top of the heap, the library returns it to the system and has to get it back moments later, over and over. I want a thread to hold on to a few recently freed large blocks and reuse them for the next request of the same size. A savepoint's journal should also stay in memory only up to a bounded size and move to a temporary file beyond that, with undo still exact.

Right now `allocate` and `release` only cache blocks up to `kLargestCachedBlock`. Those are kept in per-class lists of 16-byte steps, linked through their payloads and capped in total by `kBlockCacheBytes`. Anything larger is rounded to 8 bytes, taken from `malloc`, and handed straight to `free` when it is released. The `Kept` struct is plain data so that it still works after the thread's destructors have run. `drain` empties the class lists when the thread ends.

The cost comes from a pattern in SQLite's use. A savepoint's journal and a temporary table's first cache pages are large blocks, each freed and requested again at the same size almost immediately. A large block freed on top of the heap gets trimmed back to the system, so each cycle pays for giving the memory back and fetching it again. There is a second issue: with `temp_store=MEMORY` the journal can grow without limit in memory. I will drop that pragma and cap the in-memory journal with `SQLITE_CONFIG_STMTJRNL_SPILL` in `open`, set before the first connection. Past the cap, the journal spills to a temporary file. That cap also keeps the journal's block at one predictable size.

I will not extend the class lists to large sizes, because an array of heads up to a large limit would be wasteful. The reuse is plainly same-size anyway. I will add a small fixed array of large slots to `Kept`. An allocation is served from a slot only if the stored size equals the rounded request exactly, so an unrelated request never gets an oversized block. A large block is kept only if it is no bigger than `kLargestKeptBlock`. When every slot is taken, the block in the first slot is freed, the rest shift down, and the new block goes in the last slot. These blocks stay outside `kept.bytes`, so they do not push small blocks out of the cache.

Some edge cases need care. A thread that is closing must still free large blocks directly, which the shared `!kept.closed` condition covers. Keeping a large block must register the drainer just as keeping a small one does, so that block is released when the thread ends. `drain` must free every large slot and reset each one to null. A block too large to keep has to bypass the slots completely, so it never evicts one that is being kept. The comparison in `allocate` uses the 8-rounded size, and that rounded size is also what the header records.

The tests should cover three things. First, a freed block of the journal's size comes back for the next request of exactly that size, but not for a request 64 bytes smaller. Second, a block beyond `kLargestKeptBlock` leaves the earlier kept block in its slot. Third, a savepoint journal several times larger than the in-memory cap still undoes repeated updates and deletes exactly, and a later released savepoint and the commit still take effect.